Every time the limits file is stored, the write is forced all the way to disk. That costs a disk round trip on each status update or poll and can wake a sleeping disk, all to keep a reading that is stale after a power cut anyway. Frequent rewrites like this should skip the disk flush. Readers must still see either the whole old file or the whole new one.

Right now writeFileAtomically always calls fsync on the temporary file before closing it and renaming it over the target. That makes sense for files whose content must survive a power cut. A limits file is different: it holds only the latest reading, and the next update writes it again. So the sync is pure cost. I want callers to be able to opt out, but keep syncing as the default so existing callers behave the same. A durability parameter with a default of synced does that, and LimitsFile::storeMerged passes replaceOnly. The temp-file-plus-rename still gives readers one whole file or the other. I should leave a comment at that call explaining why it skips the sync, and update the header comment.

While I'm in this code, createDirectories tries to create every path component, yet the folder almost always exists already. One stat up front, with an early return when the path is a directory, avoids those calls. If the path exists but is not a directory, it falls through to the loop as before. Tests should check that both durability modes produce the new content with the given mode and leave no temporary file. They should also check that createDirectories on an existing folder still succeeds, and that it still builds missing parents.